The document's current file and current point are public fields that any caller, tests included, can assign directly, and they often assign one without the other. Views get notified with a bare integer hint, 0 or 1, whose meaning a reader has to guess. I want the current selection to be readable from outside and changeable only as a file/point pair through the document, and I want the update hints to carry names that say what happened. Then the selection cannot drift half-updated, and observers read clearly. Behaviour seen by the user must not change.

Today the document exposes `currentFile` and `currentPoint` as plain members. Tests write `doc.currentFile = 0; doc.currentPoint = 0;` and then call `doc.updateAllViews(1)`. Observers override `onDocumentUpdate(int hint)` and log the raw ints. Two things bother me here. First, anyone can set one index and forget the other. That produces states like file 1 with point 2 "beyond the file", which some tests build on purpose. Second, the hints 0 and 1 only mean something by convention: 0 acts like "reloaded, keep selection" after a save, and 1 acts like "points edited".

My plan is to make the pair private and add read accessors `currentFile()` and `currentPoint()`. All writes go through one `setCurrent(file, point)`. I'm deliberately not giving each index its own setter. That would keep the half-update problem I'm trying to remove. The import test, which only wants the file changed, can pass `doc.currentPoint()` back in as the second argument. For the hints I'll use a scoped enum `UpdateHint` with `Reloaded` and `PointsEdited`, matching how 0 and 1 are used now. The observer signature becomes `onDocumentUpdate(UpdateHint)`, so every `DocObserver` subclass must change, and so must every `updateAllViews` caller in production code. I still need to check those callers and any `switch` on the hint.

`setCurrent` must not validate or clamp. The point-list test relies on being able to set point 2 in a file that has fewer points and then getting `NoTarget` back from `writeEdit`. The value -1 must keep meaning "no current file" or "no current point", as in a group of several files before the user chooses one, or a category row. `selectFlat` probably stays as it is and sets the pair internally.

In this frame-focus test the change is only mechanical: the reads become calls. The assertions stay the same: after the click the current pair is (1, 0), it survives Ctrl+S and a focus round-trip, a multi-file group reports -1, and a single opened or recent file stays at 0. Elsewhere the tests should show that the logged hints compare equal to vectors of named `UpdateHint` values. They should also show that `setCurrent` followed by a `PointsEdited` refresh still leaves the focus waiting on a closed category row while the current pair stays (0, 0).